Loading and saving preferences reaches the key map one cell at a time, by bare row and column numbers. The settings layer therefore keeps its own copy of the table's shape (61 rows, 3 columns), and the test host keeps a separate 61×3 string array standing in for the real map. The two can drift apart without anyone noticing. I want the settings code and its tests to work with the real key map itself and treat the [CommandMap] section as that map's own business. All current behaviour must hold, including "a missing key unbinds the command", and a failed load must still leave the map untouched.

Today the settings host has two virtual functions, `KeyMapCell(row, column)` and `SetKeyMapCell(row, column, text)`, and the settings header defines `KeyMapRowCount = 61` and `KeyMapColumnCount = 3` for the window key, full-screen key and remote button. The fake host in the tests backs these with a plain array of arrays and counts each write in `cellWrites`. One test, `SideEffectsHappenInReadingOrder`, pins that count at 183, which is every cell written once.

So the settings file holds a second description of the key map that has to stay in step with the commands code by hand. The fake's array also isn't the real map. Tests pass against a data structure the program never uses. And asserting a write count ties the test to how the reader happens to loop, not to what the map ends up holding.

My plan is to replace the two cell functions with one `KeyMap()` that returns the live map by reference. The header's comment then says it directly: [CommandMap] is the map's own Save and Load. The settings header includes `commands/keymap.h` and drops its two count constants. I could keep the cell accessors and just back the fake with a real map. That still leaves the row and column arithmetic in the settings layer, so handing out the whole map is cleaner.

In the tests, cells are addressed through the map's named columns (`TKeyColumn::Window`, `FullScreen`, `Remote`) instead of indices. The fake keeps a `SetRow` helper so whole rows stay easy to write. Its `PutDefaultKeyPreset` keeps its own small three-row preset, so the first-run test can still see exactly where row 5's remote "play" ended up. The round-trip test compares whole maps, which only works if the map supports equality. The benchmark setup loops to the commands code's own `CommandCount` instead of the removed row count. The real main window's host implementation also has to return its map, and the settings load and save code has to hand off to the map's own reading and writing. I still need to check those against the real code.

The edge cases to keep are these. First, an absent command key unbinds its cell, so a stray "F3" must read back empty. Second, the key map is read last, so a load error in an earlier section must leave a pre-set "Ctrl+P" where it was. Third, a file with no [CommandMap] at all must unbind every cell. For the third case I replace the write count with a check that the map equals a default-constructed one. Compared against an empty starting map, though, that check would pass trivially. So the test first applies `TKeyPreset::Default` to fill the map, and the equality only holds if loading really cleared it.

The tests should pin down the following. Row 5's remote column reads "play" after a first run. An absent key clears a previously bound cell. A failing load preserves the map. A file without [CommandMap] leaves the map empty after it started full. A full save and load reproduces the map exactly.